When a page tab's click routine runs application code that removes that tab and adds another, the click handler today finds the new tab again if it has the same position number, title, icon, page and routine. It then goes on acting on a tab the user never clicked. A removed tab should stay gone, even when an identical tab takes its place. A tab that only moved should still be found.

Right now ClickPageTab snapshots a TabIdentity (nIndex, sText, hIcon, hPage, pfnOnClick) through IdentityOf before it calls the routine. Afterwards FindTab looks for the first page tab whose five fields all match. That is a content match, so a replacement tab with the same fields counts as the same tab. Adding a sixth field would not fix this, because any content can be duplicated. What I need is a number that belongs to the item and is never handed out again. AddFrameItem now gives each item the frame's next nSerial, starting at 1 and counting up in nNextSerial. So I replace TabIdentity, IdentityOf and FindTab with FindItemBySerial, which returns the 1-based position of the item carrying that serial, or -1. ClickPageTab keeps only the serial.

A serial of 0 means the item never went through AddFrameItem, and negative values are bogus. FindItemBySerial returns -1 for anything below 1, so an unnumbered item is never matched by accident. The lookup no longer checks nKind, because the serial alone is unique. While I'm in this file, LayOutTabs should build rcBounds through ItemBounds, since every placing of an item is meant to go through it. The test should cover these cases: a tab is found at its new position after an earlier tab is removed; an exact twin added after the original is removed is not found under the old serial but is found under its own; and 0 and -1 never match, even when an item's serial is 0.